Strip charts and graphs are display-only today. The operator cannot tell which line is which, cannot read a value off a line, cannot zoom into a detail or move the view, and cannot keep what is on screen.

Wanted: each line the program names appears in a legend that never covers the traces. Pointing at the plot reads out a value. The wheel zooms, dragging pans, and a double-click returns to the ranges the program set. A context menu saves the chart as an image (PNG, or PDF for a .pdf name) or the visible values as CSV.

The program must be able to name traces and plots, and to reset the view itself.

Today ChartPlot sets the axis ranges straight from the layout entry (xmin/xmax, ymin/ymax) and from autoscaling, for example 0 to points-1 on X for a strip chart. Nothing remembers those ranges apart from the axes themselves. Traces and curves carry no names, the legend is never shown, and the widget reacts to no mouse or wheel input. Once the operator can zoom or pan, the axis range no longer equals the range the program set. So I keep a separate home_ pair of QCPRange values. It is set wherever the program sets a range: the constructor, setPointsPerScreen under autoscaling, and setAxisScaling. resetView and a double-click restore home_. Per the API note, setting an axis's range also undoes the operator's view on that axis, and Get reports the range set.

For the legend, QCustomPlot already has a legend in the axis rect's inset layout, drawn over the data. I take it out of the inset and give it its own row under the title, so traces never cross it. It fills column-first, has no border and a smaller font. Only named, visible lines belong in it, and rebuildLegend handles that. It is called where the set of lines changes: setTraceCount, deletePlot, a name change, and a visibility change of a named trace.

A pen change on a named trace now has to redraw the backdrop too, because its legend icon is part of the static strip-chart backdrop. An unnamed trace keeps the cheap replot. setTraceName is called with every sample by some programs. So it compares the UTF-8 input against the current name with QAnyStringView::equal, which avoids allocating, and rebuilds only on a real change.

The interaction goes into overridden event handlers rather than QCustomPlot's own iRangeDrag/iRangeZoom. The strip-chart path draws traces over a cached backdrop in paintEvent, and I need to control what a view change invalidates. The read-out box also has to be painted by me.

The read-out keeps its state in members: pointerIn_, pointer_, the text, the box, the marked point (NaN when none), and readoutArea_. readoutArea_ records what was covered, so the next frame can clear it. Mouse tracking is switched on, and leaveEvent clears the read-out. The code for all this lives in a separate chart_tools.cpp to keep the core drawing file readable.

The outer API gains a SetTraceAttribute overload taking text, a SetPlotAttribute for plot names, ResetChartView, and ChartReadout for tests. An int passed for Name, or text passed for another attribute, is an error that changes nothing.

Saving: saveImage writes a PNG, or a PDF when the name ends in .pdf. saveData writes the visible lines at X positions within the visible X range, as CSV with CR LF line endings under a header. Both return false with a reason and leave the existing file untouched, so the write has to go through a temporary file that replaces the target. dataCsv is exposed separately so a test can check the content without a file.

Tests should pin down:
- names enter and leave the legend with visibility, and an unnamed trace stays out;
- a wheel zoom and then a double-click restore the home ranges, and SetAxisScalingMode overrides a zoom;
- the CSV header and CR LF endings, restricted to the visible X range and the visible lines;
- a failed save keeps the old file;
- a ring box ignores the wheel and leaves the value unchanged.